The SHA-3 test suite header documents only its first function. makeSHA3_224Tests has a doc comment, but the 256, 384 and 512 variants have none, and neither do any of the overloads that take a digest witness. A reader who lands on one of those declarations cannot tell what it builds or what it throws without scrolling back to sha3Tests.

Every public declaration in the header should carry its own short comment. The file-name placeholders in the sha3Tests comment should also read clearly as literal names. This would bring the header in line with the documentation style used across the other suites and backends.

The header declares makeSHA3_224Tests, makeSHA3_256Tests, makeSHA3_384Tests and makeSHA3_512Tests as templates over a zorvan::Hash type D. Each one forwards to sha3Tests with Crypto::messageView<D>() and its own label. A second set of overloads takes a const D& witness that is never used; each of these calls the matching template with D spelled out and passes the source along. Only katDirectory, sha3Tests and the first forwarder have documentation. The sha3Tests comment writes the file names as <label>ShortMsg.rsp and <label>LongMsg.rsp without quotes, which looks like markup rather than a literal file name.

I want each declaration to read on its own without repeating the full sha3Tests text. For the label variants, one line is enough: it says which label is passed and for which digest type, and it says the function throws as sha3Tests does. That sends readers back to the single comment that owns the error behaviour. For the witness overloads, the line says they do the same as the matching template, and that the witness only selects the digest type. I could write one grouped comment above the overload block. The doc-extraction style used elsewhere probably attaches comments per declaration, though, so one line each is the safer choice.

I also want to quote the two file-name patterns in the sha3Tests comment so they match the other quoted strings in that paragraph. The SHA-512/t suite has the same two gaps: the unquoted file names and the undocumented makeSHA512_256Tests and witness overloads. It should get the same treatment so both suites read alike. The backend aliases for SHA1 through SHA512, AES192/256, SHA3_*, SHA512_* and Camellia192/256 are also documented only through the first item of each group. They need a one-line comment each that points back to the first alias of their group.

This work touches comments only, so no behaviour changes and no new test is needed. The existing suites should still build and produce the same test names. The thing to check is that no comment claims more than the code does. In particular, the throw wording must defer to sha3Tests rather than restate which error it raises and when.